Interface answers that carry a document type declaration are currently parsed, and the entities they declare are expanded into the answer. No answer needs a DOCTYPE, and its entities can make a small answer grow without bound or point outside itself. Any answer with a DOCTYPE should be refused before the DOM sees it. This must hold wherever the DOCTYPE sits in the prolog: after a byte-order mark, the XML declaration, comments or processing instructions. The same words inside a comment or a value must not count. Separately, parse errors should give line and column positions that match the text as received.

Today the encoding pseudo-attribute is located with FindEncodingDeclaration, and StripEncodingDeclaration erases it from a copy before parsing. Erasing shifts every later column on that line, and an answer often sits on a single line, so the positions the parser reports stop matching what the caller sent. I will instead overwrite the span with spaces, in place, for both the wide and the UTF-8 forms. The XML declaration allows extra white space between its pseudo-attributes and before "?>", so the text stays well formed and every offset is kept.

To refuse DOCTYPEs I want a plain text check that does not depend on the backend, since libxml2 and the other DOM do not treat entities the same way. Searching the whole text for "<!DOCTYPE" would also catch the words inside a comment or a value, which must be accepted. So I walk the prolog instead. I skip the BOM (U+FEFF in wide text, EF BB BF in narrow), then white space. Each comment runs through "-->", and each "<?...?>" runs through "?>"; that covers the XML declaration too. The scan answers true at "<!DOCTYPE" and false at anything else. An unterminated comment or PI also gives false, and the parser will probably reject that text anyway. The markup is ASCII, so the narrow overload serves UTF-8 and ASCII-based code pages alike.

The callers in the reading path still need to use both helpers; that needs a look. The malformed-answer repairs change too. The repaired forms no longer keep the DOCTYPE, and the new external-entity-in-attribute case is spelled out without one. Tests should pin down refusal for each of these: internal entities, an entity holding an element, a redeclared predefined entity, no internal subset, a DOCTYPE after a comment and a PI, and a DOCTYPE with no XML declaration. They should also check that a commented-out DOCTYPE and "&lt;!DOCTYPE" inside a value still read normally.